Smart-folder searches take their notion of "now" straight from the wall clock. Relative date criteria therefore can't be tested against a controlled time. The search should read the current date from the program's shared clock, like other time-dependent code, so tests can pin it.

In KZSearchController::doQuerySearch, the KZMDQuery options are filled with home, includeHidden, a wasStopped callback and now. Right now options.now comes from QDateTime::currentDateTime(), which bypasses the shared platform::Clock that the rest of the program can swap out, for example with a manual clock in tests. Saved searches probably resolve relative dates like "last week" against options.now, so a test that advances a manual clock by days would see no effect on the query.

I'm switching options.now to platform::Clock::shared().dateTime(), which builds a QDateTime from sinceEpoch() in milliseconds. That is the same source the trash, undo file and removal journal code are moving to. It means including platform/Clock.h here. In production the value should match the old behaviour apart from how it is built. A test should install a manual clock, advance it, and check that date-relative criteria in a saved search are evaluated against the clock's time and not the real time.